Every PDF document that uses a standard font, such as Courier or Helvetica, reads that font's metrics again from its URW twin for each code page it needs. With many documents this is repeated work. It also leaves open whether several documents formatted at the same time on different threads get the same answer. The metrics should be read once per process and then served to every later document, across all threads. Each document must still get the standard widths and the correct per-code-page differences.

Today PdfStandardFont looks up the standard font with FindStandard and then builds the whole TPdfFontData on every call. It reads widths from the URW twin through FreeType and works out the Differences against WinAnsi for the requested encoding. GlyphWidth loads each glyph with FT_Load_Glyph only to read its horizontal advance. That decodes outlines we never use. FT_Get_Advance with FT_LOAD_NO_SCALE returns the same advance in font units without that work.

I plan to move the existing body into a private builder and put a process-wide cache in front of it, guarded by a mutex. The key has to cover everything the result depends on: the font name, the encoding's kind, its 256-entry Unicode table, and the URW folder. Keying on the encoding name alone could give a wrong answer if two encodings shared a name but had different tables. I build outside the lock so that reading a slow font does not block unrelated lookups. If two threads race on the same new key, both build it and try_emplace keeps the first result. Both copies come from the same inputs, so they should be identical. Each caller gets a copy, never a reference into the map. An unknown font name should still throw before the cache is touched.

The test should run eight threads that alternate between the host encoding and 1250, asking for Courier and Helvetica. It should check the standard widths: 600 for Courier's A and i, 667 for Helvetica's A and 222 for its i. It should also check that every thread on the same code page gets identical Differences, and that only 1250 has non-empty differences. That covers both the concurrent access and the correctness of the cached data.